The test host exposes three probes that no test relies on: a count of GXBeginDraw calls, a check for whether the game window is shown, and a count of show requests from second copies. Drop them so the host surface only offers what tests actually check.

Today the header declares BeginDrawCount, WindowShown and ShowRequestsReceived next to the probes tests do use. GXBeginDraw bumps a BeginDraws counter in DisplayState on every call, even when it returns null because the display is closed or unavailable. That makes the number hard to read as "frames drawn". EndDrawCount is the meaningful measure, since only frames that reach GXEndDraw get presented. So I remove BeginDrawCount and the BeginDraws field. I also reword the comment on EndDrawCount to say it counts frames that reached the display. WindowShown only checks that there is a game window and reads its Visible flag, and the show-request counter records copies of the program handing off to this one. I plan to retire both.

The definitions of BeginDrawCount and WindowShown go away with their declarations. The ShowRequestsReceived definition and whatever records those requests live somewhere else and still need a look. Any test that calls one of the three has to move to EndDrawCount, or drop that assertion. The build is the check that no caller remains. GXBeginDraw's return behaviour stays the same.